A sent-mail log record must always occupy exactly one line. Today a sender, recipient, subject or saved-copy path that contains a line break is written as is. A two-line subject then splits its record across lines and breaks anything that reads the log one line per record. Each line break in those fields should show up as a single blank.

Right now FormatSentLogRecord quotes the date, then loops over time, sender, recipient, subject, saved copy and status, and passes every one through AppendQuoted unchanged. Nothing is escaped, so any CR or LF inside the sender, recipient, subject or saved-copy path ends up in the file and splits the record. The header comment says the status already loses every CR and LF, so that field must be handled before it reaches this point, probably by whoever builds status_line. That part of the code I leave as it is.

I split the loop. The date, the time and the status keep going through AppendQuoted. The four middle fields go through a new helper that turns each line break into one blank. The rule differs from the status rule on purpose: stripping the breaks would glue words together, so they become blanks instead. CR LF must count as one break and give one blank, not two, so when a CR is followed by LF I skip the CR and the LF becomes the blank. A lone CR and a lone LF each become one blank. A trailing CR at the end of a field is a lone CR, so the bounds check matters.

The header comment describing fields 3 to 6 as "written exactly as given" has to be updated to match. Tests should cover a subject with CR LF (one blank), lone CR, lone LF, CR CR LF (two blanks), a trailing CR, and a check that the record contains exactly one CR LF, at its end.